When the scanner reports no barcodes after an erase, the message always says "erased at try N", even if the erase call itself returned an error code from the scanner library. That hides a failed erase and misleads whoever reads the result. The message should say the call failed, give the code, and say the scanner still came back empty.

Right now empty_outcome_words maps EmptyOutcome::Result::erased straight to "erased at try" plus the try count. The outcome also carries clear_result, an optional code from the scanner library's erase call. The erased result probably reflects the scanner reporting itself empty afterward, not the call's success. So a nonzero clear_result is dropped and the text claims a clean erase. I could add a separate result value for this, but that would touch every place that produces or switches on the enum. Checking clear_result inside the erased case keeps the change local.

Edge cases: clear_result may be unset, or it may be zero. Both should still give the plain "erased at try N" text. Only a set, nonzero value should give the new wording, with the try count and the code in it. Tests should cover all three states, and I need to check whether any existing expected strings depend on the old wording.